Opening a very large file in chunked mode needs the whole file's bytes in memory alongside the chunks, and saving joins every chunk into one big string first. This doubles peak memory on exactly the files that are too big to open normally. Loading should read the file piece by piece, and saving should write chunk by chunk. A failed read should be reported.

Right now the chunked handler's loadChunks takes a string_view of the whole file and passes it to ChunkSet::load. That means the caller has already read everything into memory before any chunk exists. On the saving side, joinedAnsi returns one concatenated std::string. ChunkSet can now read pieces straight from a file through loadFile, which returns false when the file can't be read to its end, and it can stream chunks out through writeJoined. So the handler should take a std::filesystem::path and return the bool from loadFile. It should also pass a write callback through to writeJoined. I'm keeping joinedAnsi instead of replacing it, since other callers probably still use it, and I'll check that. The showChunks_/switchTo(1) behaviour after loading stays the same.

The interface in LargeFileHandler changes too, so any other implementers and fakes need updating. The callers that opened and saved through the old signature also need a look. They should pass the path, handle a false return (a partial load), and write through the callback so a refused write stops the save. Tests should check that loading from a file gives the same chunks as loading from memory in every encoding. They should also check that chunked writing produces the same bytes as joined() and stops at the first false write.